The POSIX and Windows versions of LockedFile::open each build the same three lock-failure messages (stopped, timed out, system failure) in their own copy of the switch. The wording should be defined once, so the two platforms cannot drift apart when one of them is edited.

Right now, after retryUntil returns, LockedFile::open in both platform files switches on RetryEnd. Done returns the file, and the other cases fill error with the same three texts. The only real difference is where the system text comes from: std::strerror(failure) on POSIX and systemErrorText(code) on Windows. I'll put the message building in one helper, lockWaitFailure, next to retryUntil. It takes the RetryEnd, the path and an already-rendered system string. That keeps the platform-specific error lookup in each caller and shares only the wording. Each open then keeps an early return on Done and otherwise assigns the helper's result.

One catch is that the helper still has to handle Done so the switch stays exhaustive. I let Done and Failed fall through to the "cannot lock" text. Done never reaches the helper from these callers, but I want the function to return something defined anyway. One cost: the system string is now computed on every failure path, including Stopped and TimedOut, where it goes unused. That is cheap. A test should check the exact text for Stopped, TimedOut and Failed, and check that the path and system text are embedded.